The test fixture that builds the large program directory fills 100000 rows, and its code and description strings are built in a way that makes GCC 12 emit a false warning at -O2. The build should compile cleanly without that warning, while the generated data stays identical.

In BigProgramDir, the loop builds `code` and `desc` as a string literal plus std::to_string(i), which gives "C0", "C1"… and "Contenitore 0"… and so on. Those strings are then bound to the insert statement with SQLITE_TRANSIENT. The code itself is correct. The trouble is that GCC 12 at -O2 reports a spurious warning on the literal + to_string pattern, which is a known false positive. That noise matters if warnings are treated as errors, and it hides real warnings either way.

I'll start each string from its literal and append to_string(i) with +=, and add a short comment so nobody "simplifies" it back to concatenation. The variables lose const, which does no harm because SQLITE_TRANSIENT copies the text anyway. I prefer this over suppressing the warning with pragmas or flags, because those are compiler-specific and would also hide genuine cases. The resulting strings must be byte-for-byte the same, so any existing tests that look up codes like "C42" should keep passing. The build should then be warning-free under GCC 12 -O2.